When settings are applied to a results table that already holds rows, for example after a clear, row 0 gets renamed whatever it holds. If it is a recorded result, its measured values get overwritten by wavelength names, and the record is lost. Applying settings should never alter a result. The wavelength names should appear in their own row above the results.

Today ApplySettings inserts a blank row 0 and switches the look only when the table is empty. Otherwise it writes the wavelength names straight into the Value columns of row 0. After a clear, row 0 is the first result, so its readings get renamed. The old comment even admits the names only come back properly on an empty table. I don't want to fall back on IsBlankedRow, because a blanked row has a space in every column. Instead I'll recognise a genuine wavelength row as one with a space in Serial and empty Time and Extra, since a result always has a time and an uploaded event always has an event type. If row 0 isn't such a row, I insert a fresh row above it and name that one. The look still changes only for an empty table.

The return value stays the row count found before the call, so the next result row matches what the tests expect. Probably the results page comment needs updating too. Tests should cover three things: the result keeps its values and its fail colour when the names land above it, a second Apply renames the new row instead of adding another, and the end-to-end row counts go up by one.